Opening a large local novel holds it in memory twice: the decoded file and a second, converted copy of the whole text that the split and search work on. Every chapter request and search result is then converted back again. The book should be kept once, in the form it was decoded in. What the page sees must not change: offsets, title lengths and previews still count and trim the way the page does. The page also needs a way to release a book it has finished with, rather than leaving it held for the window.

Today `open_local_book` reads the file and passes `local::to_utf16(file->text)` to `split_chapters`, so for a moment the UTF-8 text and a UTF-16 copy both live. On the plain path it then clears `file->text`. `book_chapter` converts each chapter back with `to_utf8`. `search_book` converts the needle to UTF-16 and each preview back to UTF-8, and titles go through `to_utf8` too. On the smart path the whole split is done only to get `exactStarts`. After that the book is thrown away and `state.books.drop(context.window_label)` runs, which is the only place a stored book is ever released.

The book library is moving to UTF-8. `LocalBook::text`, chapter titles, `chapter_text`, `is_chapter_heading` and `find_hits` all take or give `std::string`/`std::string_view`, and the UTF-16 header goes away. A new page_text header measures lengths in UTF-16 units and trims the page's whitespace directly on the bytes. This file follows that change. Titles and previews go out as they are, `chapter_text` is copied into a `std::string` for `serve_text`, and the needle is passed through unchanged. I keep the library working in bytes but still reporting positions in UTF-16 units, rather than asking the page to count in bytes. The page's counting is what `exactStarts`, offsets and the title cut are compared against.

Ownership of the text is the subtle part. `split_chapters` takes the string by value. On the smart path I still need `file->text` afterwards to hand to `serve_text`, so there I pass a copy. On the plain path I move it in, and the old `file->text = {}` has nothing left to clear. I write that as `wants_smart(args) ? file->text : std::move(file->text)`. The smart path briefly holds two UTF-8 copies. That is no worse than before, and `book = {}` still frees the split before the text is served.

Releasing books becomes explicit. I add a `close_local_book` command that takes a `book` count, calls `state.books.drop` with both the window label and that id, and returns null. It is registered on the main thread next to the other book commands. The old window-wide drop on the smart path goes away. Opening a smart book no longer throws out an exact book the page may still hold. The store's `drop` now needs the id, so I still have to check that store and the page. The page must call the new command when it leaves or replaces an exact book, or books will pile up per window.

Search has edge cases. Offsets must stay in UTF-16 units even though matching is on bytes. `find_hits` now adds up `utf16_length` between hits, and a byte search for valid UTF-8 cannot match in the middle of a character. Previews reach `kPreviewBefore` units back and `kPreviewAfter` units forward. That count can end in the middle of a four-byte character, which is a surrogate pair on the page. The old UTF-16 substring would have kept a lone half there. The new code puts a U+FFFD in its place, so the bytes stay valid UTF-8. Whitespace collapsing still goes through `normalise_whitespace`, now on bytes.

Tests should pin the following. `split_chapters` on plain strings gives the same titles, chapter texts and heading `line` numbers as before, including mixed CR/CRLF input. Titles are cut at `kTitleLength` units without splitting a pair. Search offsets count astral characters before a hit as two units. A preview that cuts through a pair shows U+FFFD at that end. After `close_local_book`, `book_chapter` and `search_book` with that id fail.